When a sample file can't be read, or the user presses Escape, the string-analysis code hands back an error as a ready-to-print string with "\r\n" already around it. Callers can only print it verbatim. They can't tell a failure from the message, can't attach the operating system's reason when a file won't open, and can't lay it out differently. I want these failures returned as a structured result: the bare message text (for example "* Error: Unable to find file <x>"), plus the system's reason where one exists. Callers then decide how to print it.

Today ReadSampleText, ReadSampleBytes and CheckSampleReadable each take a std::string* err. When the sample is missing or won't open, they write a full line into it: "\r\n* Error: Unable to find file <path>\r\n" or the "open" form. The presence passes in the string analyser do the same with a kAborted constant, "\r\nAborted...\r\n", when Escape is pressed. Line breaks are baked into the message. No field says "this is a failure", and there is nowhere to put the platform's reason why OpenForReading returned null.

I'm switching these signatures to Failure*, from common/failure.h. On an error they fill it as {true, text, {}}, where the text has no surrounding CRLF. On the open path they also call AddReason(platform, failure) so the platform's reason gets recorded. The find path gets no reason, because FileExists returning false isn't a system error. I thought about keeping the string and just appending the reason to it. That would still leave every caller parsing or printing formatting it didn't choose. A struct keeps the message and the reason apart. It also lets the top-level printer add the "\r\n" framing once, and that printer probably needs a look to confirm it does.

Every layer that forwards the error has to follow: OpenSample, PresencePasses and OracleAnalyseStrings. OracleAnalyseStrings also now takes a StringMode instead of a bool rescan, with rescan meaning StringMode::kRescan. The tests need matching updates. In the sample-text tests, both the find and the open cases should check failure.text against the bare message, and the hidden file should be reported as "find", the same as a missing one. The string-analysis tests should expect the bare error texts and the plain "Aborted...".